Each part of the program (CSV reading, spreadsheets, Jet files, the database, back-ups, merges, writes, the data folder, browser commands) throws its own unrelated error type. A caller that reports failures has to know every one of them. Give all these errors a common base, so that one catch can tell what kind of failure it got and still read the reason and the file.

Today CsvError derives straight from std::runtime_error. It carries its reason as what() and the line number separately. Most sibling errors also derive from std::runtime_error, and MergeError and WriteError each store their own copies of file and reason. BrowserError is not even an exception type, just a struct holding a QString. So there is nothing shared to catch by, and nothing that says which layer failed. I'm making CsvError derive from the shared Failure type in core/text/Failure.h. I tag it FailureKind::Csv and pass the reason unchanged. line() and m_line stay as they are. I prefer a common base with a kind over catching each type by name, because callers then need only one handler.

The other error types move in the same way. Their own file and reason members go, and the base serves them through file() and reason(). What() must keep the text it had before. WriteError and SpreadsheetError therefore pass their composed message separately, and DbError's description() now returns reason(). Callers that caught std::runtime_error probably still work if Failure derives from it, but that needs a look. The <stdexcept> include here may now be unused. A test should check that a thrown CsvError is caught as a Failure with kind Csv, and that what(), reason() and line() are unchanged.